If a PDF print fails partway, for example because the database connection drops while the pages are being drawn, it leaves a truncated file at the target path, and any earlier good copy is overwritten. A failed print should leave the previous file unchanged, leave no stray file next to it, and pass the error on to the caller.

Today WritePdf opens a QPdfWriter directly on the target path. It begins the painter and runs render. If render throws, the exception skips painter.end(), so the file already on disk is a partial PDF and the old one is gone. My plan is to write to a sibling file, path plus ".part". If render throws, I end the painter, delete the part file and rethrow the original exception, so a DatabaseError still reaches the user's action with its reconnect handling. If painter.end() fails, I delete the part file and throw the same "Cannot write" error as before. Only after a clean end do I rename the part file over the target. That replace is a single step, whereas copying or removing the old file first could lose it, though how atomic it is on a given filesystem still needs a check.

The PDF test in this file should cover it. After a good print, a second render that draws a page and then throws DatabaseError must rethrow that type. The file must keep its earlier size, and no *.part file may be left in the temp directory. That needs the DatabaseError, QDir and QFileInfo includes.